The fake notification server in our D-Bus tests answers every Notify call immediately. That means no test can reproduce what real servers sometimes do: send ActionInvoked, NotificationReplied or NotificationClosed for a notice before our client has received the id in the Notify answer. The desktop notifications client is starting to hold on to such early signals until the matching answer arrives, and we need to test that. Tests should be able to make the server withhold its answers and release them later, a given number at a time and in the order the calls came. The signals must still go out in their proper order relative to the answers.

Right now TestNotificationServer::Notify computes the id, marks the reply as delayed, and sends it straight away on the incoming connection, then records the call. The existing comment relies on that ordering: by the time a test sees the call, the answer is already on the wire, so any signal fired afterward follows the id it names. Because of this, a test can never deliver a signal before its answer. That is exactly the case the client now has to handle, where it keeps signals while answers are still outstanding and processes them once Notify returns that id, or drops them on failure or once they are too old.

I'll keep the delayed-reply mechanism and let Notify either send the reply or, while holding is on, push the created reply message into a queue, oldest first, under the same mutex that guards calls_ and closed_. A holdAnswers() switch turns holding on. answer(count) takes up to count replies from the front of the queue, clamping count to what is held, and sends them. The messages are copied out under the lock and sent after releasing it, so the server thread never blocks on the lock while the test thread sends. Sending goes through bus_, the same connection fire() uses for its signals. That way an answer released after a signal is fired really arrives after it, and the other way round, which is what lets tests pin down the order. Impostor signals still go out on their own connection. Holding never switches off again, which is fine for per-test servers.

Tests built on this should cover several cases. A click or a close fired before its answer is released must be handled once the answer arrives. Answers released out of step with several notices must still match each signal to its own notice. A refused Notify must discard what was waiting. A signal for an id no answer ever names must not be delivered. The mutex comment should now say it guards everything below it, and the Notify comment should note that the answer may be held.